The parser is meant to give each Boolean variable name one shared node, reused wherever that name appears outside integer terms, while a name used as a term inside a comparison gets its own node. Today this is only checked on tiny inputs. The parser's reading of names is being reworked, so it needs a check that sharing still holds with thousands of distinct names, repeats far from the first use, and names nested inside a comparison.

The existing test SharesOneBoolPerNameOutsideIntegerTerms only checks a couple of nodes by pointer, plus the fact that two separate parses of "a" give different nodes. With the grammar entry now reading into a flat tree and names still interned in a pool, a fault in interning would probably show only at scale: a lookup that misses after many insertions, a repeat that wrongly maps to a different name's node, or a comparison term leaking into the shared pool. Checking pointers one by one is impractical for thousands of names, so I'll compare a compact sharing signature of the whole expression, numbering distinct nodes in the order first seen.

The input lists n0 to n2999, then repeats them in reverse so each match is far from its first use, then places the whole list, wrapped in extra parentheses, inside a comparison with + 1 >= 1, and ends with n0. The expected signature is 0 to 2999, then 2999 down to 0, then 3000 to 5999 for the terms inside the comparison, then 0 again, which shows the comparison did not disturb the shared n0. I'll also check the start of the printed form, "(n0) & ((n1) & (", to pin that the conjunction is read right-nested and the names print correctly.